A one-by-one touch listener keeps raw, unretained pointers to the touches it claimed. If it is paused, disabled or unregistered while a finger is down, those pointers outlive the touch. A later touch at the same address can then be mistaken for the old claim. Claims should end with their touch and keep the touch alive while they last.

Today _claimedTouches is a plain vector of unretained Touch pointers, and clone() copies it straight across. The dispatcher presumably removes an entry only when it delivers the end or cancel to that listener. A listener that is paused, disabled or removed never hears that end, so its stale pointer survives. A new Touch allocated at the same address then looks claimed. I'll make each claim retain its touch and route every change through small helpers: claim, hasClaimed, dropClaim and dropAllClaims. The destructor drops all claims, and clone no longer copies another listener's claims. dropAllClaims swaps the list out before releasing, so the list is never walked while references go.

The dispatcher's detachListener has to drop all claims, because an unregistered listener never hears the end of what it claimed. Its end and cancel paths probably need to drop claims for paused or disabled listeners too. That still needs checking. Listener releases in the dispatcher move to a deferred scope, since a destructor can call back in. The tests cover the paused, disabled and removed cases with a reused touch, plus a touch cancelled from a front listener's began that reaches nobody behind it.